On the double Z compensation tab, the effectiveness figure is based only on the first fixed point. As a result, the same frame drawn the other way round shows a different effectiveness. When the first span is long, a lightly loaded first fixed point hides a heavily loaded second one, along with any warning of poor compensation. The figure should reflect the more heavily loaded of the two fixed points and be the same whichever span is drawn first, as the L tab's comment says it already is there.

In ObliczeniaKompensacja2Z the table rows come from the frame model. Row 2 shows the second fixed point's force as _Ft minus model.N[8]. EffectivenessRow, however, is passed only model.N[1]. So effectiveness always describes the first fixed point. Mirroring the frame by swapping L1 and L2 moves the heavy load onto the other point and changes the result. With a long first span, the first point carries little load, so the row reads as good compensation while the second point is badly loaded.

I want to pass EffectivenessRow the member force of whichever fixed point is more heavily loaded, matching the approach the L tab's comment describes, which is worth a look. The load shown is _Ft minus N, so the heavier point is probably the one whose N has the smaller magnitude. That makes the choice N[8] when its fabs does not exceed that of N[1], and N[1] otherwise. Comparing with fabs keeps the sign convention out of it. On a tie either choice gives the same figure. This needs cmath. Feeding EffectivenessRow the chosen N keeps its formatting and warning logic intact instead of computing a new value beside it.

The test takes F0, the fully restrained force, from row 2 of the no-compensation tab on the worked example. It then sets short ls, H and B values and tries L1/L2 as 0.6/99 and then 99/0.6. For each, it checks that row 7 equals 100 − max(F1, F2)·100/F0, formatted with %.0f, and that both orderings give the same text. It also asserts that the larger of rows 1 and 2 is more than twice the smaller, so the test really tells the two points apart.